When eps is above 0 and only the chosen routes are wanted, a short request still pays for setting up the approximate search's backward searches before anything else runs. Short requests should be answered as cheaply with eps above 0 as they are with eps 0, with the same results as now.

Today `answer` tries `approximate()` first when eps is above 0 and the needed paths are the chosen routes. Only with eps equal to 0 does the budgeted `pruned(Strategy::pruned_short, short_request_labels)` get the first go, followed by `targeted()`. A short request is over before the backward searches are set up, so with eps above 0 we spend that setup cost for nothing. I'll merge the two branches: for chosen routes, run the short pruned search first, then pick `targeted()` when eps is 0 and `approximate()` otherwise. The stop checks and `over_budget` stay as they are. I'll also reorder the `Strategy` enum to match the new try order, and update the comments on `short_request_labels` and `pruned_short`, which are no longer about eps 0 only.

The differential tests that count `Strategy::approximate` answers will mostly see `pruned_short` on small graphs now. So the approximate counting has to move to a separate run with eps above 0 and a tuning that shrinks `short_request_labels` to 2. That run pushes requests past the short search. It should still match the reference model and still reach the approximate search and its give-ups.